When a saved address file can't be removed, for example because another user owns it or the directory denies it, forgetting an adapter fails without a word. The user needs to be told which file stayed and why, and that it will be offered again. The removal result should carry the reason along with the failure.

Today StateStore::Remove only returns a bool. IdentityJournal::Forget ignores that result, so a file that stays on disk is never reported. I'm giving Remove a `why` out-parameter that carries the reason ("Permission denied", or the refusal reason for planted files) and making Forget return the problems it hits. FileStateStore::Delete then returns the reason as a string, empty when the file is gone. Keeping the bool and adding the reason fits the way Read already reports `refused`, so callers keep the shape they know. MemoryStateStore gains refuse_removal so tests can fake a file the user can't remove.

In the file-store tests, removing a file twice, the second time when it is already missing, must still succeed, and `why` must stay empty. For the planted cases that are refused, Remove must fail with `why` equal to c.reason, and the file must remain byte-for-byte as it was. Other callers of Remove probably need updating too.